The test that checks the real clock's CPU alarm watches only the thread that made the fuse is flaky under a sanitizer on a loaded machine. The waiting thread's fuse sometimes blows even though that thread only waits, so the test fails for reasons that have nothing to do with the fuse logic. The test should pass reliably in those builds and still prove two things: a waiting thread's fuse stays whole, and other threads' busy work blows only their own fuses.

In its present form, the test first makes and drops hundreds of fuses on the system clock. It then starts an idle thread holding a 5 ms CpuFuse that signals `armed`, waits on `busy_done`, and records `fuse.blown()`. Beside it, busy threads each hold a 20 ms fuse, spin until it blows, and record their own thread CPU time, which must exceed 20 ms. The idle thread is not truly free. Creating it, constructing the fuse, signalling and waiting all use some CPU on that thread. Under a sanitizer, with the machine loaded, that overhead reached 5 ms, and the idle fuse blew. The watcher did nothing wrong. The budget was just too tight for the work any thread does around a wait.

I will raise the idle fuse to 40 ms so it leaves plenty of room for that overhead. The busy fuses then have to stay longer than the idle one, so that a watcher confusing threads would still show up. If a busy thread's CPU were charged to the idle fuse, the idle fuse would blow. I will set the busy fuses to 60 ms and raise the `EXPECT_GT` bound to match, so each busy thread still shows it spent more than its own budget before its fuse blew. Simply dropping the idle check, or skipping the test under sanitizers, would lose the one property the test exists to pin down.

The cost is a longer run: three busy threads each burning more than 60 ms of CPU. That is acceptable. I will update the comment to say there are three busy threads with longer fuses than the idle one, and to give the reason for the idle margin, so nobody tightens it again later.